The grid tests cover defaults, keyboard and editing, but nothing checks how the grid looks or how it behaves around the mouse. Several published behaviours are untested: word wrap for string fields and for all fields, off-screen drawing, turning DefaultDrawing off, the .NET-style focus frame, where cell hints appear, and the column chooser's ordering and dialog texts. TitlePopup is now read through an accessor, so the defaults test no longer compiles. I want these behaviours pinned by tests so regressions show up. I also want loading a form from text to be one short, readable step in tests.

Today the defaults test reads TitlePopup as a plain member and compares it with nullptr. The grid now stores the popup privately and gives it a setter that registers a free notification, so the test has to call TitlePopup() instead. The legacy-properties test also repeats the same three steps twice: declare strings, call CompileComponentText and assert on it, then LoadFromStream. The second block needs its own buffer just to check that a bad SortMarker value raises EReadError. I'll move that sequence into a shared helper that reports a compile error with ADD_FAILURE and returns false. The good form is then one ASSERT_TRUE. For the bad form, the EReadError from LoadFromStream comes straight through EXPECT_THROW.

Most of the work is new coverage of visible behaviour, and that needs pixel tools in the support code. Host gets Pixels, which calls Update first and then reads a client rectangle, and InkIn, which counts the pixels that differ from a background colour. MoveTo, Press and Release post mouse messages, and MoveTo and Press also move the real cursor, because hover and hint logic probably looks at the actual cursor position and not only the message.

For word wrap I make the cells 44 wide with fixed 44-pixel rows and AutoSizeRows off. I put a long NAME on the second row and give ID an OnGetText that returns several words. A rectangle starting 20 pixels below the cell top should hold no ink until wrapping is on. With WordWrap only the string field should reach it. With WordWrapAllFields the ID field should too, since every field then goes through the grid's own text routine. In the same test, with UseXPThemes off, I compare the cell's pixels drawn with ReduceFlicker on and off; they must be identical. Last, with DefaultDrawing false and an OnDrawColumnCell handler attached, the cell interior must contain no ink and the handler must run at least once.

The DotNet frame test reads the window DC at (0,0) and (1,1). With focus, both should be kFocusedColor. When focus moves to a button, the system reports the pointer leaving only after a short delay, so I wait until MouseOver() turns false before checking kUnfocusedColor on the outer pixel and the grid's Color on the inner one. I park the cursor at 0,0 first so a stray hover does not spoil the test. I then move the mouse over a cell to show the frame lights up without focus.

For hints, the tooltip window's exact position can sit a pixel or two off because of its border. So the cell position is checked with a tolerance of 2. The mouse position is then checked as an exact difference from the cell position, which cancels that offset. The expected mouse offset is 12 across and 16 down from the pointer.

The chooser test makes the columns customized and moves KIND to the front. It reads the list box while the dialog is open and closes it with Escape. With the default SelectColumn the list follows dataset order; with scGrid it follows the grid's order. It also changes SelectColumnsDialogStrings and retitles the first column, then checks three things: the OK button shows the new text, the field-name option is visible because a title now differs from its field name, and ticking that option turns the first entry into "Kind of sale [KIND]". The word-wrap and chooser tests end by asserting that no errors were collected.